Reading key sounds is slow because each file is decoded one after another on one core. The job queue should be cheap enough to use in that loop. It should start no threads until work arrives and never fail to construct. If no thread can start, it should still get the work done. Its default bound on waiting jobs should suit the number of workers.

Today the JobQueue constructor starts all workers at once. If not even one thread starts, it stops, deletes the lock and rethrows. So a queue that is never given a job still costs threads, and building one can throw. The default of 64 waiting jobs, clamped to at least 1, ignores how many workers there are. I want the converter to hold a queue across its file loop and give it each file's finishing step, so these costs matter. I move thread creation into the first Give, decided under the lock by threads_ being empty and given_ being zero. I keep workers_, clamped to at least 1, for that, and I make a mostWaiting of 0 mean twice the workers.

If no thread starts, Give runs the job itself. That path must record failures the same way a worker does, so I move the try/catch and the earliest-failure rule into one Run helper. Finish and the destructor still need a look to be sure they cope with no threads. A test should pin down that an unused queue starts no thread. It should check that the earliest failure is rethrown whether a job ran inline or on a worker, and that Give blocks once 2 × workers jobs are waiting.